When `tarnvol extract` meets an entry whose name is far longer than any filesystem path, it should not try to create the file. It also should not echo the whole name to stderr. A hostile volume can hold tens of thousands of entries that point into one huge name, and printing every name in full makes the error output enormous and slow. Such entries should be skipped, each reported briefly with its length. The other files should still be extracted, and the run should exit 1.

I need to check what the extract path does today with an over-long name. Probably it either tries to create the file and reports the OS error with the full name, or fails the whole run. Either way, a name of about a mebibyte, shared by 50,000 entries that each start one byte further in, could push tens of gigabytes into stderr. That breaks the whole-command time budget these hostile-volume tests enforce. The fix belongs before any filesystem call: if a name is longer than any path could be, report it as skipped. The report should be a truncated prefix of the name plus its byte count, for example "tarnvol extract: nnnn… N bytes, longer than any path". The entry is then not copied, and extraction carries on.

The test pins this down. It builds the sliding-offset volume and checks that x.cs still extracts with its data, that the exit code is 1, and that the prefix form and the " bytes, longer than any path" suffix both appear. It also caps stderr at 200 bytes per entry, which proves all but a few names are shortened rather than only the first.